The inner solution walk still performs floating-point divisions on its hot path. One happens when computing the quotient for the first whole solution, and another when counting how many steps it takes to bring a quotient back into the band. Divisions are much slower than multiplications, and these run for every pair and every band crossing. The results must stay exactly the same, since every count is a whole number and must be exact. The goal is to remove these divisions from the hot path and make the walk measurably faster.

Right now `FirstSolution` gets `quot` by converting `s - t * p.qs` and `p.cs` to double and dividing. That is exact because the numerator is an exact multiple of `cs` and both values fit well within a double's mantissa. `StepsToBand` counts one step at a time while `over` is at most `4 * step`. Above that it takes the ceiling of a double quotient. `PairSteps` already caches `csInverse` and `hInverse`, so the precomputed-reciprocal pattern is already in place, but these two spots still divide.

For the first solution, the quotient is exact, so multiplying by the cached `csInverse` and rounding to nearest with `std::nearbyint` gives the same integer. The error of the product is bounded by a few ulps of a value under 2^52, which is far less than one half. Plain truncation would not be safe, because the product could land just below the exact integer. Once `csInverse` is used, the `cs == 1` branch could be dropped, but keeping it costs nothing and skips the conversion entirely.

`StepsToBand` is different because the division is not exact and we want a ceiling. Rounding a reciprocal product could be off by one in either direction near integer boundaries. So I truncate `over * inverse` to get a candidate `k` and accept it if `k * step >= over`. Otherwise I fall into the existing increment loop, which corrects it up to the exact ceiling. The product can only be slightly low or slightly high. If it is high, truncation still yields at least the true ceiling minus one or the ceiling itself, and when the check fails the loop adds the missing step. Since k ≥ 4 whenever over > 4*step, the only risk is an overshoot that is too large, and the values are below 2^25, so that cannot happen. The step passed in is `|qs|`, so the struct needs a new cached `qsAbsInverse`. Wherever `PairSteps` is built, it must be set to 1/|qs|, which probably belongs next to where `csInverse` is filled. That code still needs a look, and the call site must pass it. Any other callers of `StepsToBand` need checking too.

Tests should confirm that the walk's outputs are identical to the old division-based path on random and boundary inputs. That includes `over` equal to an exact multiple of `step`, off by one from one, `over` just above `4 * step`, `qs` negative, and large `cs` near the stated limits.